On the invoice page of FrmVornisa, the hint button is the only command button that gives no explanation. It shows just a question-mark icon and no label, so hovering over it tells the user nothing. It should describe itself as "ヒント" the way the other buttons describe what they do.

In buildInvoicePage every command button is made through the button helper. cmd印刷 and cmd閉じる pass a third string, "印刷します" and the reminder about registering the slip, which is probably the tooltip or status text. cmdHint is built with only a name and an empty caption. It then gets the standard SP_MessageBoxQuestion icon and a minimum width of 40. So it is an icon-only button with no descriptive text at all.

I could give it the caption "ヒント". That would change the compact icon button's look and likely its width in the button row. I could also call setToolTip on it directly, but that would bypass whatever the helper does with its third argument, and the other buttons all go through the helper. Passing "ヒント" as the third argument fits the existing pattern and keeps the caption empty and the icon as it is.

A test should check that cmdHint's tooltip (or whatever the helper sets from that argument) reads "ヒント" and that its text is still empty.